The transport layer reads and writes little-endian 32-bit words in several places: the data block header, the socket transport's block fetch, the value codec, and the interpreter's object-id reply. Each spot carries its own copy of the same byte shuffling, in slightly different forms. A change to the wire format, or a bug in one copy, can leave the copies disagreeing without anyone noticing. I want one shared way to load and store a little-endian word, used by every transport file. The bytes on the wire must stay exactly as they are now, and a test should pin down the byte order.

In the data block file, an anonymous-namespace `LoadWord`/`StoreWord` pair composes words low byte first. `RawMemory` uses it to write the body size at offset 4. `GetSignatureWord` and `SetSignatureWord` use it for the signature. `LoadFromBuffer` uses it to read both header words before validation. The socket transport has its own `Word` helper doing the same load. The codec's `Put32`/`Take32` and the interpreter's object-id append each build the four bytes inline. That makes six copies of one rule.

I am adding a small shared header, `transport/byte_order.h`, with `LoadLE32` and `StoreLE32`, and switching every site over. Every call keeps its byte offsets and its casts, so the data block's behaviour doesn't change. An alternative is to `memcpy` into a `uint32_t` and byte-swap on big-endian hosts. I'm not doing that: explicit shifts are host-independent and need no endian detection. The helpers work on unsigned words. Callers that hold signed values still cast, as `LoadFromBuffer` and `FetchBlock` already do for the size, and the interpreter casts the object id to `uint32_t` before storing.

The edge I care about is the top bit. The old inline store shifted `uint32_t(id) >> 24` to avoid a signed shift, and the new helper must keep 0x80000000 and 0xFFFFFFFF intact on both store and load. The test should store a set of values, check that the bytes come out low byte first, and round-trip each value. It should also load a fixed byte sequence with the high bit set in the last byte. Separately, while doing this I am moving other duplicated helpers (comma-item parsing, GBK lead-byte checks) to shared homes in the same spirit.